Exporting a capture over an existing file should behave like the platform's replace-item. Today the new file probably ends up with the temporary file's 0600 mode and the exporter's ownership, and only the two packet attributes are copied over, so other user attributes are lost. Also, a link that another user has placed in a shared, sticky folder must not send an export somewhere else. In that case the export should fail with the usual "Netloom could not write <name>." error and leave the linked file untouched. The user's own links should keep working.

Today, when the export replaces a destination, it calls carryOverAttributes. That function opens the old file with O_NOFOLLOW and copies only packetTextStylesXattr and packetCommentsXattr onto the temporary file, and its comment ties it to a pcapng export. Nothing copies the permission bits or the owner. A replaced file therefore probably comes back as 0600, owned by whoever ran the export, and any other user.* attributes are dropped. An existing test, ALinkedDestinationReplacesItsTarget, already relies on links being followed to their target. So once I fix metadata, it has to be the target's metadata that survives, not the link's.

I'm replacing that helper with keepReplacedFileMetadata. It takes the stat of the file being replaced, the format and the temporary fd. First it tries fchown to the old uid and gid. If that fails, which is the normal case for a non-root user, it falls back to setting only the group. Then it fchmods to the old mode masked with 0777. The order matters: changing the owner clears set-id bits, and a capture file has no use for them anyway. A file that did not exist before keeps 0600.

For attributes I list every name with flistxattr and copy each one in the user. namespace. The exception is a pcap export, which skips styles and comments, because pcap writes those itself from the records. If a pcap export has no styles, a stale styles attribute must not come back. pcapng neither writes nor removes them, so it carries them over like any other attribute. The old file is now opened through the UserPath's own open rather than a raw path with O_NOFOLLOW. That way the lookup follows the same link rules as the write itself, which probably also decides whether a link planted by someone else is refused. I still need to check that UserPath refuses a link owned by another user inside a sticky, world-writable folder, while still following the caller's own link.

One edge case is filesystems without user xattrs: setxattr can fail there. The attribute checks in the test must depend on whether setting an attribute worked at all. Owner checks only make sense when running as root. Only root can chown to another user, so those checks are conditional.

The first test pins down the planted-link behaviour. It skips unless euid is 0, makes a 01777 shared folder, and uses lchown to give two links to uid 65534. One link points at an existing 0644 config file and the other at a file that does not exist yet. A third link, owned by root, points at a file beside the shared folder. Both foreign links must fail with "Netloom could not write <name>.". The victim's bytes and 0644 mode must be unchanged, no made.pcap may appear, and the shared folder must still hold exactly the three links. The root-owned link must export, and loading its target must give one record.

The second test pins down metadata. For each format and for modes 0644 and 0640, I export a pcap with a red highlight to a file named "trace". Then I chmod it, chown it to 65534 when running as root, and add an extra user attribute. Next I export two records through a link named "latest" pointing at "trace". After that, lstat on the target must show a regular file with the same mode and, when root, the same owner. The extra attribute must survive. The styles attribute must exist after a pcapng export and be gone after a pcap export, and the file must load with two records.